The Weather page, the Forecast dialog and the world map each work out from a record's "DD/MM/YYYY" date which forecast day is today, each with its own date rules. They can disagree about the same record. All three should place the days the same way. Separately, a day's "N/A" should come through unit conversion as "N/A".

Right now the weather panel header declares ForecastCurrency and ComputeForecastCurrency, and the panel's source implements them. That code parses the date with TwoDigits, checks the day against device::DaysInMonth, and accepts years 1971 to 2037 only. The Forecast dialog calls that function through the panel's header, but it takes the weekday from CTime. The world map panel has its own ParseDayFirstDate and builds a struct tm. That parser only checks day 1–31 and month 1–12, so a date like 31/06 can pass there but fail on the panel. I'm moving the reckoning into a shared weather/ForecastCalendar unit used by all three callers. Leaving it in the panel header would keep every caller tied to the panel. So the header drops the struct, the declaration and <ctime>. Any other user of them still needs a look.

I'm also fixing ConvertTemperatureText. Today a text without a degree sign is taken as the whole high part. Then the separator search starts at 0, so a bare "N/A" gets split at its own "/". I'll return the text unchanged when it has no '°', which also covers the empty text. Tests should pin down that "", "N/A" and "-" come back unchanged, that a real "high°/low°" still converts, and that an impossible date or an out-of-range year gives the same result on every page.